A long log's chart holds a full copy of every point and every row label inside the chart control, besides the log's own records. With logs of many thousands of intervals that doubles the memory and the time spent copying, although the chart only draws a thinned line. The chart should be able to read its points and row labels from a caller's data when needed, draw exactly what it would have drawn with held points, answer single-point queries the same way, and still accept writes as before. Tests should prove both drawings match.

Today the chart keeps each column's points in its own vector, with NaN marking a null point, and a row label per row. The log drawing code sets the row count to the log's interval count and then writes every point, one call per row and column, with a gap where there is no value. Past 20,000 rows the chart only draws a thinned line, so most of what it holds is never drawn. It is only kept so that Value, IsNull, RowLabelAt and the axis labels can answer.

Rather than keeping a second copy, I want the chart to take a source object that answers Point(row, column) and RowLabel(row). The log side already computes each value from a record, the cut ranges and a band index, so a source can do that lazily. Sharing a plain vector would still need the full copy built somewhere. The header contract has to be clear. Point may be called from several threads at once while the line is brought up to date, so a source must only read. Any write, whether a point, a label or the row count, copies the source's rows into the chart first, so every existing caller of SetData keeps working unchanged.

In this test file I need a source big enough to exercise the threaded read and the thinning. 120,000 rows is well past the 20,000-row threshold. Each column is a ramp, 10 times the column plus row % 300 / 10. There is a three-row gap at 20000 to 20002, a spike of 120 at row 777 in column 1, and a low of 5 at row 30001 in column 2. I also count every call, and that counter has to be an atomic qint64 because Point runs on several threads.

The strongest check compares against a chart that holds the very same rows. I fill that chart with SetRow, SetRowLabel and SetData with repaint off, and give both charts a secondary axis on series 2. Then each graph must have the same data count, under half the rows so the line really is thinned, and the same key and value at every index, with NaN matching NaN. The spike must survive thinning only in column 1 and the low only in column 2. Axis ranges for both axes and the labelled rows must match too. For single points I check rows 1, 777, 20001, 30001 and the last row. Past the end must read as null, and row 0 must give an empty label.

Re-reading 240,000 points for a pen-width change would be wasteful. The chart probably has to cache each column's low and high so that a style-only Refresh does not go back to the source. The test pins this down: after the first drawing at least twice the row count has been asked, and after changing PenWidth and refreshing the count does not move.

Last, a write must hand the rows over. After SetData(5, 1, 99, false), HasRowSource is false and row 5 reads 99. Row 6 still matches the held chart, the gap at 20001 is still null, and row 6's label is still "R6". The test needs atomic, memory and optional included. The log drawing side drops its setData loop for a source that notices when the log changes or goes away, and that gets its own test.